When the meter goes silent, the link controls turn off, including the Load item of the Data Logger menu. But the "Data Logger" menu itself stays enabled, so users can open a menu that offers nothing they can use. The menu itself should grey out while the link is down and come back when the meter answers again.

Right now setControlEnabled maps LinkControl::DataLogger1 straight onto LoadData1, the Load item. The menu built in createMenus is a local variable named logger, so nothing can reach it afterwards and its menu action never changes. I'll keep the menu as a DataLogger1 member of the window. In that same case, the menu action follows `enabled`, and Load is still set as before. I'm keeping Load's own enable state because the comments say its tooltip explains why it is disabled. Disabling only the menu action would make that explanation unreachable in the normal case, and Load would look enabled inside it.

The test that silences the simulated meter should check that DataLogger1->menuAction() turns off when the link drops. It should also check that it turns back on once the status reads "On Connection". Both the test and the window code need QMenu included to call menuAction. The recovery path probably calls setControlEnabled with DataLogger1 and true, which should still be checked.